When the decryption stream runs in OFB mode it enciphers the feedback register one block at a time with the general single-block cipher. Each call applies the initial and final permutations, and between consecutive blocks these two only undo each other, so OFB pays for work that has no effect. OFB is wanted to run as a single pass over many blocks, including 16-byte blocks where only the first 8 bytes are XORed. Its output must match the block-by-block definition exactly. The published DES known-answer vectors should also be usable by the other DES test files.

Today this test file keeps its own copy of the published known answers: the FIPS 81 table B1 entries, the NBS 500-20 validation entries and Grabbe's worked example. It also keeps the helpers that read them: the `block` alias, `fips_bytes`, `reversed` and `our_bytes`, which turn FIPS-order hex into this system's byte order, where byte 7 holds DES bits 1..8. The decryption stream is gaining a bitsliced path for ECB, CBC and CFB. That path will probably want to check itself against the same vectors, so I am moving the table and the helpers into a shared test header that both suites can include. `to_hex` and the local `encrypt`/`decrypt` wrappers stay here. The existing known-answer test keeps iterating `known_answers` as before and only gets them from the header.

OFB is the mode the bitsliced path cannot help. Its register for block i+1 is E of the register for block i, so there is nothing to batch. It will stay on the table cipher, but calling `des_encrypt_block` per block means an initial permutation, sixteen rounds and a final permutation every time. The final permutation of one block is immediately undone by the initial permutation of the next. A routine that keeps the register in permuted form across the whole run removes that waste. The permutations are then needed only at entry and exit, and the keystream bytes that get XORed have to come out in the normal order.

The interface takes a stride and a count, not a flat byte range. The stream also handles 16-byte block lengths, and OFB there XORs only the first 8 bytes of each block with the register. The stride lets one call cover a whole staged buffer in either layout. The register goes in and out through the caller's 8 bytes, so a stream that is fed in pieces can continue from one buffer to the next.

The test I want treats the documented contract as the specification. It builds the expected output with the obvious loop: XOR the first 8 bytes of block i at `i * stride` with the register, then `des_encrypt_block` the register in place. The result must equal what the new routine produces, and the final register must equal the loop's final register. Comparing whole buffers also checks that bytes 8 to 15 of each 16-byte block are left untouched.

For edge cases I use strides of 8 and 16 and counts of 0, 1, 2 and 37. Count 0 must leave both the empty data and the register unchanged. Count 1 goes through the entry and exit permutations with no steady state between them. Count 2 is the first case where the cancelling permutations are actually skipped. 37 is an arbitrary longer run. Keys, data and initial registers come from an `mt19937` with a fixed seed, so any failure can be reproduced. The stride/count pair is streamed into the failure message. The test needs `<vector>`.

Other places also need changes. The cipher header needs `<cstddef>` for `std::size_t`, and needs the declaration with a comment describing the contract. The decryption stream's OFB branch should call the new routine on the staged buffer. The stream tests that compare the sliced and table paths will cover OFB end to end, across chunkings and buffer boundaries, which is where a mishandled register hand-off would show up.